The layout dump that scripts read doesn't say where the menu-bar titles are on screen or where a list's rows sit. So a test script can't click a menu or point at a list row with real coordinates. The dump should report global positions for both.

The SDL platform draws its own menu bar inside the window chrome. SdlChrome already knows where each title sits relative to the chrome frame, but nothing exposes that to the app. Because there is no native menu to query, the positions have to come from the platform. I'll add a const query on SdlPlatform that returns the title rectangles in global coordinates and in menu order. It uses Find on the window, asks SdlChrome for the rects of ChromeFrameOf(*win), and offsets each by the window's rect.left and rect.top. It returns an empty vector when the window is unknown or has no menuBar.

StudioApp::PrintLayout then appends one "menubar" line per title. It only does this when the platform is actually SdlPlatform, checked with dynamic_cast. It stops at whichever is shorter, the rects or mMenuBar->Items(). ListPanel::Describe gains its global content area, snapped outward.

MetersPanel's tick count changes every frame and would churn the dump, so I'll make it report only running or still. A test should check that the menubar rects line up with the titles. It should also check that the output is empty with no menu bar.